The --fps option is kept only as a floating-point number. The parsed options should instead carry the frame rate as a whole-number numerator and denominator, so later code can work with an exact ratio rather than a rounded double. Existing --fps values like 29.97 must still parse to the same rate.

Right now parseOptions stores the result of parsePositive straight into options.fps as an optional double. runRender uses value_or on it in two places, once for the source options and once when picking the sink's rate. The fuzz harness checks that the value is finite, positive and at most 10000. I want options.fps to hold a rational rate with num and den, plus a value() that gives the double back. I will build it from the parsed double by rounding to thousandths (num = lround(fps * 1000), den = 1000). That keeps every current command line valid. 29.97 becomes 29970/1000, and its value() still compares equal to 29.97 with EXPECT_DOUBLE_EQ.

Since the optional no longer holds a double, each caller needs to change. runRender takes options.fps->value() when the option is set and otherwise falls back to 24.0 or to the source's rate. The fuzz check moves to num > 0, den > 0 and value() <= 10000. The num check matters because a small positive input like 0.0001 rounds to a numerator of 0. I also still need to look at whether parsePositive caps its input, because a very large --fps could overflow the int cast before any later check sees it. In the options test, reading the rate now takes an extra value() call. It should still pin 29.97 exactly.